The scriptable GTK test host embeds a plug-in editor and behaves like a polite host: once the editor takes the X keyboard focus, the host leaves it there. Some real hosts do not. Whenever something inside their window takes the focus, they immediately move it back to their own top-level. Our editor's keyboard-focus handling cannot be tested against that behaviour today.

The test host should be able to act like such a host for a given window on request. It should also report how many times that window took the focus back, so tests can check how the editor copes with a host that fights for the keyboard.

Today `EditorWindow` puts the view into a `GtkSocket` inside a top-level `GtkWindow`. The host answers a small set of line commands: `active` reports whether the window is GTK's active window, plus `counter`, `param` and the others. None of them changes how the host treats the X focus. When the plug-in's plug window takes the focus, nothing pulls it back. I want two new commands in the protocol comment at the top. `takeback I` switches window I into "take it back" mode and answers ok. `takenback I` answers ok N, where N is how many times the window has done so.

To imitate these hosts I need to act at the X level, not through GTK widget signals. GTK keeps the top-level's keyboard focus on a small child focus window. The top-level names that window in its `_NET_WM_USER_TIME_WINDOW` property. I'll read that property with `XGetWindowProperty` and accept only a single 32-bit `XA_WINDOW` value, returning 0 otherwise. GDK may not have selected focus-change events on that child, so before relying on them I'll add `FocusChangeMask`. I'll OR it into the window's existing `your_event_mask` so GDK's own selection stays intact.

The trigger is a `FocusOut` on that focus window with mode `NotifyNormal`. Grab and ungrab transitions are not the plug-in taking the focus, so they are ignored. When it fires, I'll check with `XGetInputFocus` who holds the focus now. Only if that is the socket's plug window do I call `XSetInputFocus` back to the own focus window with `RevertToParent` and `CurrentTime`, then increment the counter. `CurrentTime` fits the "at once, with no time" behaviour I'm imitating. A real timestamp could let the server drop the request. The other side probably drops focus requests older than the last user event, so a host that uses no timestamp is the case worth testing.

I'll install a GDK filter on all windows (`gdk_window_add_filter` with a null window), not on the top-level alone. The FocusOut arrives on the child focus window, which GDK may not route to the toplevel's filter. A global filter sees every native event, so it must bail out quickly: wrong type, no named focus window, wrong window or wrong mode, and it returns `GDK_FILTER_CONTINUE`. It always returns `GDK_FILTER_CONTINUE`, so GTK still sees the event.

Edge cases: calling `takeback` twice must not add a second filter or double the count, so a `takingBack` flag guards it. The destructor removes the filter only when it was added, before the view is torn down, so no callback reaches a destroyed object. A socket with no plug yet yields 0 from `plug()`. Combined with the `focused != 0` test, that keeps a focus of None from matching. If the top-level names no focus window, the mode does nothing rather than guessing.

Tests should pin down several things. With the mode on, clicking or typing into the editor makes `takenback` rise. The focus ends on the host's focus window. The editor does not then grab it back in a loop, so the count stays small and the host window stays active. Without `takeback`, the count stays at 0. The editor-side focus code in other files is being reworked alongside this. Those tests will probably also watch focus changes from a second X connection, to show the editor and host settle rather than ping-pong.